The GIF writer cannot clear a pixel that was painted in an earlier frame. When a source frame has a pixel with alpha below half where the previous frame was opaque, the written GIF keeps showing the old colour. The current test even asserts this, expecting alpha 255 in that case. For stickers, such as a disc moving across a clear canvas, this leaves a trail on screen. The wanted outcome: every pixel that is transparent in the source is transparent when the file is viewed. Opaque pixels keep their exact colours where the palette allows. Frames with no pixel turning clear should be written as they are now.

Today every frame goes out with a graphic control block whose packed byte is 0x05, meaning leave in place with transparent index 0. The role logic marks each pixel as KeepShown, Transparent or Paint. A pixel that was painted and now has alpha below half ends up as KeepShown, because index 0 under "leave in place" means "keep what is there". So it keeps its colour. The existing test opaqueAnimationIgnoresAlphaAboveHalf pins exactly that: it clears (60, 40) in frame 2 and checks that Qt still shows alpha 255. That is the behaviour I want to reverse.

The GIF format gives only one way to make a shown pixel transparent again: the frame before must be disposed to background (packed byte 0x09). The decision about frame f's disposal therefore depends on frame f+1. I see two choices. One is to undo every frame to the background, but then every frame has to repaint everything, which loses the unchanged-pixel saving and changes the output of every existing animation. The other is to undo only the frame that comes directly before one where some pixel turns clear. That frame then needs a patch to its packed byte, and the next frame's roles have to be worked out again as on an empty canvas, so that it paints everything it shows. I am taking the second choice, so output that never has a pixel turning clear stays byte for byte the same.

In the writer this means assignRoles reports whether it could keep everything. A false result means the previous block's control byte has to be rewritten to undo-to-background, and the roles are recomputed. The header's writeBlock gains an undoLast flag and an undoLastBlock helper, using named constants for 0x05, 0x09 and the packed-byte offset. Large frames are mapped in bands, so the "not kept" signal from any band has to bring the whole frame back. That is an edge case I want covered: a 1500×1400 frame where only the last band has the pixel that turns clear. The moving clear band fixture's golden hash changes, since it now undoes frames; the other hashes should stay as they are.

More edge cases. A pixel that is clear in the first frame, painted in the second and clear again in the third has to produce exactly one undo, on the frame before the third. The last frame never needs undoing. A sticker whose disc moves over a clear canvas needs an undo on every frame except the last.

The test I am writing is data-driven, with four rows: one pixel turning clear in the moving square, the sticker frames from AnimationFixtures, a drifting field with a moving clear band, and the large case. For each frame it works out from the source whether any pixel goes from opaque to clear in the next frame. It asserts the control byte is 0x09 when that is so and 0x05 otherwise, and it asserts the indices still decode. Then it decodes the file with Qt's reader and, when it is installed, ImageMagick. Every pixel that is clear in the source must show alpha 0. Opaque pixels must match exactly where the colours fit in the palette, and otherwise just be fully opaque. If ImageMagick is missing it warns and relies on Qt alone.

The old check at the end of opaqueAnimationIgnoresAlphaAboveHalf goes, and so does the part of its comment about a pixel keeping its colour. The header comment should say that the frame before is undone and that the next frame paints everything it shows.